Device paths returned by HID enumeration today are raw hidraw node names, and those change whenever a device is unplugged and plugged back in, or when the kernel renumbers nodes. Callers that keep a path to reopen a device later therefore lose it or reach the wrong device. Enumeration should hand out an identifier that stays the same for the same physical device, and opening by that identifier should find the device wherever it is attached now.

Right now `enumerate` copies `entry->path` from hidapi straight into `HidDeviceInfo`, and `open` passes its string unchanged to `hid_open_path`. On Linux that path is a hidraw node such as a numbered device file, and its number depends on the order in which devices were attached. Anything that saves the path and uses it later holds a stale name. My plan is to map each node to a stable key when enumerating, probably one based on where udev places the device, and to map that key back to the node that exists now when opening. I keep this out of hidapi and put it in a separate locator with `stableKeyOfNode` and `currentNode`, so the transport only has to call those two functions.

Edge cases: if a node disappears between `hid_enumerate` and the udev lookup, there is no key, so I fall back to the node name itself. That means `currentNode` has to accept a plain hidraw node as well as a key. If no device matches, `open` returns nullptr before it ever calls hidapi. Tests should check that the key survives a renumbering, that a plain node still opens, and that an unknown key gives nullptr.